The configuration store refuses a setting longer than a Config row holds, but only the file database applies that rule. Any other store, such as the in-memory test database, should refuse the same overlong settings with the same message, so both answer alike.

Today the rule lives entirely in TDBConfigModule. CreateNewConfig(const ConfigItems&) walks the items and raises plat::Exception naming the first key whose value exceeds kMaxConfigValue (255 bytes). It does this before it opens the Config table, so nothing is written. The constant sits in the module's own header, so any other store would have to copy the loop, the limit and the message text, and the copies could drift apart.

I'll move kMaxConfigValue beside ConfigItems and give ConfigItems a free checking function that raises exactly the current message. CreateNewConfig then calls that function first, and the in-memory store can probably call it before it stores anything; that store still needs a look. configitems.cpp needs the exception header. The limit counts bytes, not characters, and a value of exactly 255 bytes passes. A test should run the file store and the memory store side by side and check that an overlong setting raises the same text naming that key in both.